Test cases for the engine can only pass `--var` settings to the emulated pinpad, and they have no way to check what the engine writes to its logs. Case files need a way to give the emulator arbitrary command-line arguments, and to assert that given text turns up in the engine's logs. With that, behaviour that only shows up in the log can be covered by tests.

Today `Installation::StartPinpad` takes a list of vars and turns each one into a `--var` pair on the emulator's command line. That ties the installation helper to one kind of emulator option. I will change the parameter to a plain list of args, renamed `args`, and append it as it is. The job of building `--var` pairs moves to `CaseRunner::RunStage`. There it starts from the stage's new pinpad-arg words and then appends a `--var` pair for each var. The `--pty` handling for serial stays inside `StartPinpad`, because it depends on the pid and the run tag. Any other caller of `StartPinpad` probably passes bare vars and still needs a look, since those would now go through without the `--var` prefix.

For the log check I want to avoid guessing file names. `Logs()` opens the `Logs` directory under the install dir and joins the contents of every entry whose name does not start with a dot. If the directory is missing, it returns an empty string. Order from `readdir` is unspecified, but that is fine because the check is only a substring search. Case files get two new words, `pinpad-arg` (split on whitespace) and `expect-in-log` (unescaped). A test should pin down that an extra emulator argument reaches vpinpad, that a `--var` still works, and that an expected log phrase is found, or is reported as missing.